When the updater refuses a server's TLS certificate, the run fails with only OpenSSL's generic "certificate verify failed". The specific reason, such as an expired certificate, a self-signed one, an unknown issuer or an address mismatch, goes only to a warning in the log, not into the failure itself. Whoever reads the failure cannot tell which check the server failed without digging through the log. The failure message should name the check the certificate did not pass, both for direct connections and through a proxy. It should still say "certificate verify failed".

Right now the connection code builds the secure socket inline. It attaches a SecureStreamSocket to the connected (possibly tunnelled) plain socket and reuses the saved tls_session_ when there is one. When verification fails, OpenSSL calls our certificate_handler::onInvalidCertificate. That handler refuses the error and logs args.errorMessage() as a warning. The SSLException that comes out of the attach call then carries only "certificate verify failed". The real reason is known inside the handler, but it has no path to the exception.

I need a channel from the handler to the code that connects. The handler is a single shared object with no per-connection context, and the handshake runs on the connecting thread. So a thread_local string is enough: concurrent connections on other threads cannot overwrite it. I'll clear it before each handshake so a reason from an earlier attempt on the same thread never leaks into a later failure. The handler writes only when the string is empty, so the first complaint in a chain wins. That is probably the most useful one. I'll move the attach into a small shake_hands helper that clears the string, attempts the attach and catches Poco::Net::SSLException. If a reason was recorded, it rethrows a new SSLException with the original message followed by " (the server certificate failed the check: <reason>)". If nothing was recorded, which means some other TLS failure, it rethrows the original exception untouched. Keeping "certificate verify failed" at the front means anything matching that text still matches. The alternative of swapping the whole message for the reason would lose that.

Some edge cases. The rethrow builds a plain SSLException from e.message(), so any subclass type or nested cause is dropped. That seems acceptable because callers probably catch by the base type, but I should check. Because the logic sits in shake_hands, both the session-reuse path and the fresh-session path get it, and so do direct and proxied connections, since the proxy tunnel happens before the handshake.

The end-to-end test over refused certificates should map each certificate to the exact reason text. Self-signed gives "self-signed certificate", an unknown CA gives "unable to get local issuer certificate", expired gives "certificate has expired", and both a wrong name and a wrong address give "IP address mismatch". The test should assert the full combined string in standard error, both directly and through the proxy, and still check that nothing is written to the destination.